The "calculadora" button on the main toolbar always stays off, even on screens that ask for every key, because the program has no calculator window yet. The calculator window is now wanted: the button should follow the screen's request like any other key and open the calculator when pressed.

Today creaBarra puts the "calculadora" action into a disabled QActionGroup, m_sinVentana, built from the kClavesSinVentana list. Because the group is disabled, the action stays off whatever state the screen contexts set on it, and it takes that state only once it leaves the group. That was the guard against a student meeting a dead key. The comment on the list already says how to retire an entry: a key leaves the list when its window arrives. Since "calculadora" is the only entry, I remove the list, the group member and its header declaration, and the QActionGroup include, rather than keep an empty mechanism around. The screens already switch the action's state, so once the group is gone they control the button directly.

Other things have to change with this. AccionBarra needs a branch that opens frmcalculadora. The calculator sits on top of the main window, so a work-area window that closes underneath it has to hand the work to the window below it; GestorVentanas::descarga needs to handle that case. The test that checked the key stays off should instead check that a screen asking for all ten keys enables "calculadora" in its place among the others, and that going back switches it off again.